UrlLoader::fetch decides for itself which URLs it loads and which redirects it follows, separately from the KCurl transfers, so the two can drift apart. Both should apply one shared rule for URLs and redirects. Also, fetch blocks until its transfer ends. If it is called on the main thread, the program freezes silently. Such a call should fail loudly instead.

Right now fetch accepts a URL only when its lowercased scheme is http or https. It sets NoLessSafeRedirectPolicy by hand and allows at most 10 redirects. KCurl has its own copy of the scheme check, which also requires a valid URL and a host, plus its own redirect setup. I am moving KCurl over to UrlPolicy, so fetch should call UrlPolicy::loadableUrl and treat an empty result as a refusal. It keeps the existing error text. It should then call UrlPolicy::prepare(request, false), since fetch never sends credentials. That makes fetch follow whatever redirect rules UrlPolicy sets. I will look at prepare to confirm it keeps refusing https-to-http redirects and still caps the count.

fetch runs a QEventLoop until the reply finishes or times out. That is fine on a worker, but on the main thread it stalls the whole program for the length of the transfer. The callers are all meant to be worker threads, so a call from the application's thread is a programming error, and I make it qFatal. The check has to come before the "no application" branch, and it only applies when an application exists. Without an application, fetch still returns its error as before. I fetch the instance once and reuse it for both checks. A test should pin down that a URL without a host is now refused. A death test could cover the main-thread case if the harness allows one.